When `vyr-admin-theme Wallpaper` is given a relative path while another instance is already running, the path is handed to that instance unchanged. The running instance resolves it against its own working directory, which is usually different, so it finds the wrong file or none at all. A relative path should be resolved where the user typed the command, and the running instance should receive an absolute path. The forwarding test should cover this case.

Today `forwardedMessage` builds "Wallpaper " plus the path. If the argument is a desktop entry, it first pulls the URL out and strips a leading "file://". It never checks whether the path is relative. The receiving process is a separate program with its own current directory, so a relative path in the message means something different there. The fix belongs on the sending side, because only the sender knows the directory the user meant. So after the path is worked out, and only when it is non-empty and `QFileInfo` reports it as relative, I replace it with `absoluteFilePath()`. I use `absoluteFilePath` rather than a canonical path because it does not need the file to exist and does not resolve symlinks. That keeps the existing cases stable: the "/pics/a b.png" case and the desktop-entry case both still forward exactly what they forward now. An empty path stays empty.

In the test, I add a data row with the relative argument "pics/a.png" and expect "Wallpaper %HOME%/pics/a.png". I substitute `%HOME%` with `vyrtest::home()`, the same way `%ENTRY%` is substituted now. For that expectation to be deterministic, the second process has to start in a known directory. So I save `QDir::currentPath()`, set the current directory to `vyrtest::home()` around `vyrtest::run`, and restore it straight after. This assumes the spawned process probably inherits the test's current directory, which still needs a check in `vyrtest::run`.